Death tests need a way to check what the dying child process prints. Today the child's standard output goes nowhere a parent test can read, and with re-executing death test styles the parent has no shared place to look. Tests should be able to capture and assert on that output reliably.

The test helpers already offer ScopedTempDir, readWholeFile and writeWholeFile, but nothing lets a death test inspect what its child wrote to stdout. A temporary directory does not help here. If the child is re-executed, it builds its own temp directory with a different path, so parent and child would not agree on a location. I want a path that both sides can compute deterministically. Rooting it at TROBZ_BUILD_DIR with a name-derived file ("death-<name>.txt") gives the same string in either process. I am assuming that macro is defined for the test target, which I still need to check.

The child then reopens stdout onto that file with std::freopen in "w" mode. That truncates leftovers from an earlier run. If the reopen fails, the child should abort outright rather than continue silently, because a missing file would make the parent's assertion misleading. The child exits abnormally, so buffered output may be lost. Tests should probably flush before dying, and I need to confirm that std::abort itself does not flush stdio buffers. A test should pin down that the parent, after the death assertion, reads the expected text back through readWholeFile.